The scan-copy read for JPEG files does not apply the pixel limit that the usual read enforces, so an image the usual path refuses can still be taken in this way. The markers the job carries over are not counted against the memory budget, so a file full of large markers can exceed it without being reported. When the colour header is rewritten, every APP14 marker is dropped, although only Adobe's describes the old colour coding. I want the pixel limit honoured, held markers counted, and non-Adobe APP14 markers kept, in line with the other JPEG paths.

Today `ReadHeader` calls `SaveCopiedJpegMarkers(info)`, which has libjpeg save the copied markers itself, and `DescribeHeader` gets the metadata from `info` alone. The other JPEG paths now gather markers into a `std::vector<JpegMarker>` through `KeepCopiedJpegMarkers`, and `CollectJpegMetadata` takes that vector. So `JpegScanCopy` needs a `markers` member filled while the header is read. `DescribeHeader` then has to take the `JpegScanCopy` rather than the bare `jpeg_decompress_struct`, so it can pass `kept->markers`. It should also clear `header->overLimit`, as the coefficient path's `DescribeHeader` does, so the field is never left unset.

`HeldBytes` counts the held blocks and two copies of the stretch rows, but nothing for the markers that stay in memory until the output is written. I'll give it the `JpegMetadata` and add, for each marker, its data size plus `sizeof marker`. That matches what the coefficient path's `HeldBytes` adds. A file with large or many markers then makes `InitRowBand` fail and return `JPEG_SCAN_COPY_TOO_LARGE`, instead of quietly going past the budget.

For the pixel limit, `ReadJpegScanCopy` and `ReadKept` take a `long long maxPixels`, where 0 means no limit. The check goes right after the header is planned and before any stretch is decoded: if `maxPixels > 0` and width times height, computed in `long long`, is greater than `maxPixels`, the result is `JPEG_SCAN_COPY_NOT_KEPT`. I'm choosing NOT_KEPT over TOO_LARGE on purpose. The header comment says an unusual file is NOT_KEPT and its other reads explain the problem, so the caller falls through to the usual read, which refuses the image and reports it in its own way. An image of exactly `maxPixels` pixels is still kept, since the test is a strict greater-than. The header comment needs the new parameter and this rule, and every caller of `ReadJpegScanCopy` probably needs updating to pass the same limit the usual read gets. I still need to check those callers.

The copied-marker list now includes APP14, and the new code treats only an APP14 with an "Adobe" signature as Adobe. `WriteColourHeader` still drops every APP14, which would make it disagree with the other paths. I'll drop it only when the segment length is at least 7 and the five bytes after the length field read "Adobe". Length 7 is exactly what puts those five bytes inside the segment. The earlier `at + 2 + length > in.size()` check means the compare stays within the buffer. An APP14 shorter than that, or with another signature, is copied through like any other marker. The frame, Huffman, quantisation and restart markers are still dropped as before. I'll also reword the function's comment to say "APP14" rather than "Adobe marker".

I considered doing the pixel check after `InitRowBand`, or turning it into TOO_LARGE. Both would spend work, or give the wrong signal, for a file the usual path is meant to refuse. Putting the marker cost inside `InitRowBand`'s byte count keeps a single budget decision, rather than adding a second check.

Tests should cover these cases. An image one pixel over the limit returns NOT_KEPT, one at the limit is held, and 0 means no limit. A file with a large COM or APPn marker fails to be held under a budget that would fit it without the marker. In the colour rewrite, an Adobe APP14 is removed, while a non-Adobe APP14 and a too-short APP14 both survive byte for byte. The metadata reported through this path should also match what `OpenJpegDecoder` reports for the same file.